The retry handling in the download controller is spread over several places. The failure kinds, the question text for each kind, the counters and the switch that picks the next attempt all live in separate spots. The retry behaviour per failure kind should be easy to read and test on its own, without changing what the user sees or how the run proceeds.

Today OnFailure bumps one slot in retryCounters_, a fixed array indexed by the RetryKind enum. The enum is declared in the controller's header. Every fifth failure, by `counter % 5 == 0`, it shows the question that RetryQuestion returns. If the answer is not Retry, it quits; otherwise it calls Retry. Retry has a switch: LibraryStart finalizes and posts WM_INIT_LIBRARY; FileListCall and SkinCall also stop the data download first; the download and size-check kinds just repost their own message. The knowledge about each kind is split across two switches, an enum and an array sized by hand to 6, so adding a kind means touching all four.

I'll move the enum, the counting and a per-kind rule into retry_policy.h. Each rule holds the question, whether to stop the data download, whether to finalize, and the next message. OnFailure then reads as one straight path: count, maybe ask, apply the rule. The order stays stop first, then finalize, then post, matching the current switch. The counters still run over the whole run and are never reset. A test should pin each kind's rule and check that CountFailure returns true on exactly every fifth failure of a kind, independently per kind.